When the lock file is replaced and a second server takes over the collection folder, nothing checks what happens to a job the first server had created but not yet given its document. It should count as the first server's, not an earlier run's, and every file should still print, move and be logged exactly once. The test scheduler needs a shared way to make such a document-less job so that several tests can cover this.

One exactly-once test already builds a job with no document by hand. It looks up the "kx-count" destination, adds the job-label option from PrintJournal::JobLabel for the locked file, and calls cupsCreateDestJob without sending anything. The new folder-takeover test needs the same thing, and copying the block twice would be poor. So I am moving it into a static helper on CountingScheduler that takes the locked path and returns the job number. The helper includes Spooler.h and PrintJournal.h for JobLabelAttribute and the label. The helper is not a test body, so ASSERT cannot end the test from it. Instead it uses EXPECT_NE on the destination and returns 0 when the destination is missing. It uses EXPECT_GT on the job number, with cupsLastErrorString in the message. The old test then does ASSERT_GT on the result. The title becomes a neutral "empty" rather than the file's name. The callers probably do not depend on the title, but I should check that.

The old test now calls the helper. The takeover test drops s_kx@lk_TXT, makes its empty job, and then expects five files to move once each. It also expects each file to appear once in print.log, no "Cannot move" error, and the empty job to be reported as the first server's.